The offline renderer only plays notes given one by one with --on and --off. I want it to play a whole song file, using that song's tempo and time signature. I also want an optional text list of the note-on and note-off calls the song makes, so I can check when each note lands.

Right now RenderOptions holds only command-line note events, the output path and the render settings. ValidateRenderOptions only checks that an output file is given. To play a song I add a song path and an events-file path to the options. The --song and --events options use the same empty-name check that -o already has, so I factor that check into one shared helper rather than writing it three times. Mixing a song with --on/--off makes no sense, so validation rejects that. An event list without a song has nothing to list, so validation rejects that too. The header comments need updating to describe these rules.

Song playback goes in its own renderer. It still has to share master gain, note-off reception and the frame cap with the event path, so I move that setup into a common helper. Tests should check several things. The listed note calls have the right times, and each note starts sounding near its listed time at several block sizes. A gate produces a note-off followed by the off instrument. A missing song file gives exit status 2. The two invalid option combinations are rejected.